When the application starts with a project file followed by the debug switch, the app itself reports debug mode, but the speaker/beam page does not. Its own debug copy stays off, so beam-related debug behaviour never appears even though the user asked for it. The speaker page's debug state should follow the command-line switch: on when it is given, off when it is not. The startup tests should confirm both cases so this cannot silently regress.

Today the startup report prints the file name, the application-wide debug flag from VornApp::Get()->debug(), the current page, the most recent file and the box count. The debug test checks only that application-level flag. Meanwhile the SpeakerTabAdapter keeps its own debug state for the beam document, and nothing sets it at startup. The adapters cannot reach the application object. So the adapter's copy never follows the switch. In MainWindow::wirePages, after the adapters are allocated and checked, I am handing the flag down through setDebugMode. I guard against VornApp::Get() returning null, because the window may be built in contexts without an application instance. Passing it down explicitly is better than teaching the adapter to query the application, since the adapters are meant to stay independent of it.

For the test side, ReportAndClose needs to expose the adapter's own state. I look up the adapter with window.findChild<SpeakerTabAdapter*>() and print "speakerDebug" as "1" or "0". If no adapter is found I print "none", so a missing child shows up as a clear mismatch rather than a crash. The debug-flag test should expect "1" when the switch is given and "0" for the plain start. That check pins down that the copy tracks the switch and is not simply always on. This needs the SpeakerTabAdapter header included in the test file.